Two readers parse fixed-width lines of whole numbers in five-column fields, and each carries its own copy of the same loop. These copies can drift apart. The logic should live in one shared, tested place, and both readers should keep their current behaviour: skip blank fields, let touching full-width numbers split correctly, and fall back when a field is not an integer.

Right now one reader fills a std::vector<int>, and the node-field reader in the tracemap page fills doubles. Each walks the line in steps of 5, uses substr to cut a field, skips any field that is only blanks or '\r', and runs ParseInteger on the rest. Both stop at the first bad field. I want one helper next to ParseDigitColumns that takes the line and a width and returns std::optional<std::vector<long long>>. It returns nullopt when a non-blank field fails to parse. Returning long long keeps it neutral, so each caller does its own cast to int or double. A row with no values is a success here, and each caller still treats it as a reason to fall back.

The tracemap page has to include the header where the helper is declared. The declaration needs a comment with an example. Tests should pin down these cases: "854810192" splitting into 8548 and 10192, a trailing '\r', negative values, blank gaps, an empty line giving an empty vector, and "1.5" giving nullopt.